The screenshot tool captures the main window and the site window, but it never shows the site work at its most telling moments. There is no capture of the main list with a site open, with each device's state in its own column and the filter for one state applied. There is also none of the site window partway through an apply, with some devices confirmed, some written and some still waiting. The docs and reviewers need these pictures in every language the tool runs in, so that the site workflow can be checked by eye.

Today the screenshot program's main takes an output directory, a language and an expected row count. In the site section it opens a site in a temporary directory, imports a plan and saves the site window once. Then it runs saveSiteVerify and closes the engine's interfaces. The site window is captured only at rest. The main window is captured only without a site, so the site state column and its filters never appear in any picture.

For the mid-apply view I don't want to run a real apply. It would depend on timing and on the simulated fleet answering. The site dialog already has showResult keyed by MAC, so I can feed it three outcomes for the first three plan MACs: in place, written, and planned. I take the texts from the message catalogue through uiText, so the picture matches each language. Disabling the applyButton by object name makes the window look busy, the way it does while an apply runs. I then save it as site-applying alongside the existing site shot.

The main list with a site needs more setup, so I'll give it its own function next to saveSiteVerify. The main window restores the last site from QSettings under CSiteDlg::kLastSiteKey. So I build a site file in a QTemporaryDir with a Chinese file name, which also exercises non-ASCII paths. I give it a four-row plan whose MACs are derived from the 127.0.0.x addresses. The demo fleet's devices only match a plan by MAC. So CTarvoDlg has to get a FakeMacResolver through Options::macResolver, as the new main-window test does. The plan rows should give a spread of states. The gate is planned at its own address, the east warehouse camera at a different address, and the back door at an address no device has. The lobby gets two recordSearch calls with different firmware versions, so its row shows the firmware-changed state. SiteError from opening or writing the site gets reported on stderr and fails the run.

Waiting is the delicate part. I wait until the model has at least the expected rows and more than six columns, and until the last row's column 6 has text. Column 6 is where the state lands, so this makes sure it is filled in, not just present. I allow 6s for this. I sort by column 1 and pump briefly before the first save. Then I scroll the list fully right, because the state column may sit off-screen at the window's size, and save a scrolled shot. Finally I set the site list's filter to SiteListState::kNew and save a third shot. Afterwards I close the interfaces and remove the settings key. Otherwise the last-site entry would point at a deleted temp file and leak into later windows or runs.

This depends on other pieces: CTarvoDlg needs Options::macResolver, siteList() and list() accessors, and a site column in the list model. SiteListState needs kNew, and the site dialog needs showResult and a named apply button. Those probably land with this work and need checking. I also need the QScrollBar and QSettings includes, plus SiteListState.h and FakeMacResolver.h.

On tests, the program itself returns nonzero if any save fails or the site can't be built, and that is its check. The companion main-window test should pin the behaviour the pictures rely on. Without a site the list keeps six columns. With a restored site, column 6 is headed 现场状态 and shows per-row states such as 按计划就位 and 不在计划地址. Each state's filter then narrows the list to matching rows.